Today, starting vashtor without -headless, -demo or -simulated just prints a usage message and exits with status 2. There is no way to get the graphical window. Running vashtor with no mode switch, optionally with a profile file, -runtime or -hide, should open the window. -simulated should also open the window on the simulated adapter when a display exists, and should keep the text session when none does.

Right now main checks for the headless path, then demo, then simulated. Anything else falls through to an fputs of the Usage string to stderr and a return of 2. Plain "vashtor" and "vashtor PROFILE.xml" are dead ends. So are the -hide and runtime forms that the window should accept. The window code exists as its own unit, and I'll pull it in through app/Window.h. The fall-through becomes the window entry point, RunWindow, which gets argc/argv (a GUI toolkit probably wants the raw arguments), the parsed args, and a flag saying whether to use the simulated adapter. Once the fall-through has a real job, the Usage constant and the cstdio include have no use, so they go.

For -simulated I don't want to break people who run it over SSH or in CI with no display. So I check DisplayAvailable first. If there's no display, the existing RunSimulatedDemo text session runs with the runtime option exactly as before. If there is one, the window opens with the simulated flag set. The no-switch path calls RunWindow without checking the display. That is probably fine, because a user who asks for the window should see the toolkit's own error. Still, I need to check what RunWindow does when the display is missing. The header comment needs the new usage lines. A test should check that -simulated without a display still takes the text path and honours -runtime.